When the dictionary's JSON text is a FIFO, a device or a folder, reading it can hang the run indefinitely or fail unclearly. The reader should refuse any file that is not a regular file at once, with a clear error naming the file, so the run ends.

Today readDictionaryJson first runs validateFile on the path and only afterwards reads the text with readWholeTextFile. Both reads open whatever is at the path. A FIFO blocks until some writer appears, and /dev/zero never ends, so a run can hang before it ever reports anything. I want the text read first, up front, through tryReadDatabaseFile. That refuses a non-regular file and gives a reason, which goes into an exception naming the path that is handed to the fail lambda. I also move validateFile over to tryReadDatabaseFile: it is handed the same path, and it must not reopen the FIFO and wait either. When that read fails, the document stays empty and the parse error follows.

The text is kept as stored. Line ends are only blanks between JSON tokens, so no text-mode conversion is needed. Tests should show that a file, a FIFO, /dev/zero, a folder, a missing path and a link are each read or refused with the expected reason. A run against a FIFO should end under a timeout with the failure status, and the FIFO should still be there afterwards.